The relay that bridges the board's serial device to a test pseudo-terminal keeps its own copies of each piece of the pty it opens (the master fd, the slave-keeper fd and the slave path). That duplication means every change to what a test pty carries has to be mirrored in the relay by hand. The relay should hold the pty as one unit, with unchanged behaviour.

Right now the constructor calls OpenTestPty() into a local TestPty, then copies master, slaveKeeper and slavePath into the separate members master_, slaveKeeper_ and slavePath_. The destructor closes master_, slaveKeeper_ and board_ after stopping and joining pump_. Pump polls master_ and board_ and calls Pass in both directions. Nothing in this file uses the three fields apart from the struct they come from, so I will store the whole TestPty as one member and read pty_.master and pty_.slaveKeeper where the loose copies were used. The constructor still assigns the pty before starting pump_, so the thread never sees an unset fd.

Because the member's type now lives in the class definition, the header has to include TestPty.h, and the .cpp's own include becomes redundant. The three old member declarations go away. Whatever accessor returns the slave path probably needs to read pty_.slavePath. I also need to confirm that TestPty is a plain aggregate with no destructor closing its fds. If it had one, assigning from a temporary would close them, and the relay's destructor would close them a second time. A test should check that bytes still pass both ways between the slave path and the board, that the reported slave path is unchanged, and that destroying the relay closes each fd once.